The disassembler writes its source as .asm or .lst text, and that is the only way to read it. For a large program, plain text is hard to follow. You cannot jump from an operand to the label it names, and the graphics the program holds cannot be shown next to the rows that define them.

An HTML page of the same disassembly is wanted, written on request next to the other outputs. It must show exactly the text the .asm shows, with the same columns. Every label and equate should be linked to where it is defined, and each row should have a hook the page can hang things on.

Today the writer's `Text` class appends plain source to a buffer and hands that buffer to the sink in pieces. Columns depend on the buffer. `label` and `as_bytes` take `text_.size()` at the start of a line and pad from that width to the comment column. `as_bytes` goes further: it writes the instruction, uses `take_from` to cut that text back out of the buffer, adds the row's comment, writes the `.byt` bytes, and passes the cut text to `end_with_comment`. All of this assumes that every character in the buffer is one character of the source.

A page needs the same text with extra characters mixed in: escaping, anchors at definitions, links at references, and a marker before each row. I will let the caller pass an optional `Markup`, defaulting to null, into `write_asm` and on to `Text`. With no markup, each append stays a plain string append. The check is marked `[[unlikely]]`, and the marked path sits in a `noinline` helper so the hot .asm path stays small. I prefer this to writing the .asm first and marking it up afterwards. A separate pass would have to parse the text again to find which words are names and where rows begin, and the writer already knows both at the moment it writes them.

Columns have to stay correct while markup is present. I will count the markup's own characters in a `hidden_` counter: each marked append adds whatever it wrote beyond the characters it shows. `size()` will return the buffer length minus `hidden_`, so the padding code keeps working unchanged. `flush` clears the buffer, so it must also reset `hidden_`. If a flush could ever fall between a line's start and its padding, the widths would already break for plain text, so that case is probably never reached. Still, I want to check where `flush` is called.

`take_from` cannot survive markup, because the text it cuts out would carry tags, and `end_with_comment` would then escape those tags as comment text. So I will reorder `as_bytes`. It will write the bytes first, pad to `kTextWidth`, emit "; ", then write the instruction directly in place, and pass the row's comment through `comment()`. The instruction's text can only contain characters that a comment leaves alone, since names are letters, digits and "_", so writing it outside the comment escape is fine. I still need to confirm that `end_with_comment` padded to the same column, so that the .asm output does not change.

Several other places need care. When markup is present, `comment()` will build its escaped text in a scratch string and send it through the markup, which keeps the markup's characters out of the raw escape. Label and equate names will go through a new `definition`, and names inside operands and table entries through `name`. `row()` will emit the marker and count it as zero characters shown. A heading currently starts with a blank line inside its own branch. I will move that blank line ahead of the row marker, so the marker lands just before the row's heading rather than before the blank line.

Tests should pin several things. The .asm output must be byte-for-byte the same as before, including rows for undocumented opcodes written as bytes, which must keep their comment column. With a markup that only echoes its input, the text must match the .asm exactly. With a markup that wraps each piece in tags, stripping the tags must give back the .asm, and comment columns must still line up. Finally, there should be exactly one row hook for each row, placed before its heading.